The LPR resend tests are flaky in two places. The helper that reads a job's status through GetJobW and EnumJobsW sizes its buffer, then reads. If the job's status text changes between those two calls, the read fails and the status comes back as zero. The "unreadable bytes in the middle of a send again" test swaps the job's data file for a folder in two steps. In the moment between them the spooler can see no file at all and treat the job as finished. Both tests should give stable results while the sender is still active.

Today `Statuses` opens the printer and calls `GetJobW` once with no buffer to learn `needed`. It allocates that much and calls again. It does the same with `EnumJobsW` for level 1 across up to 100 jobs. Any failure on the second call leaves `*get` or `*listed` at zero. The resend machinery runs while the test polls, so the job's status text (and with it the JOB_INFO_1W size) can change between the sizing call and the reading call. The read then fails with ERROR_INSUFFICIENT_BUFFER and the test reports status 0. That zero looks like a missing JOB_STATUS_ERROR bit, when really it was just a race.

The fix I want is to size again and retry, capped at 10 tries. I will only go round again when the last error is ERROR_INSUFFICIENT_BUFFER. Any other error means the job really isn't there, or something else went wrong, and looping would only hide it. The GetJob loop can stop as soon as `*get` is nonzero. A real status of zero on success would just run the loop again, up to the cap, which does no harm. The EnumJobs loop breaks after one successful read whether or not the id was found, because not finding it is itself a valid result. I'll reuse one vector and reassign it each pass. I am not making the buffer bigger on purpose: trusting `needed` each time keeps the helper honest about the API.

The second problem is in `UnreadableBytesInTheMiddleOfASendAgainBreakTheStreamOff`. Right now it does `rename` from `.spl` to `.away`, then `mkdir` of `.spl`. Between those two calls the spool file does not exist. The spooler, or the monitor, can take a missing data file to mean the job is gone. The same gap happens on the way back, with `rmdir` followed by `rename`. So the test sometimes checks job removal instead of what it means to check, which is a read failure in the middle of a stream.

Exchanging atomically closes that gap. I'll create the folder at `away` first, then use `renameat2` with RENAME_EXCHANGE so the file and the folder trade names in one step. The `.spl` path then always names something: the file, then the folder, then the file again. To restore, I exchange again and then remove `away`, which by then is the empty folder. I'll add `<fcntl.h>` for AT_FDCWD, `<cstring>` for `strerror`, and `<cstdio>` since `std::rename` usage may stay elsewhere. Printing errno on a failed exchange helps when a filesystem does not support RENAME_EXCHANGE. It also helps if RENAME_EXCHANGE is not available at all: it needs glibc 2.28 or later and a kernel that supports it. That is worth checking on the build machines.

I considered a hard link or keeping a second copy of the file, but neither makes the path unreadable while it still exists. A folder in the file's place does that. Permission tricks such as chmod 000 would not stop a spooler running as root, so the folder swap is better.

What the test should still pin down doesn't change. It checks that the second connection breaks off, that the job shows JOB_STATUS_ERROR without JOB_STATUS_PRINTED, that the job leaves once its bytes can be read again, and that the stream is delivered exactly once. Only the flakiness should go away.